Controls have no way to draw a turned image, such as a knob strip rotated about its centre, a box with rounded corners (outline or filled, with only the top or bottom pair rounded), or a line of UTF-8 text in a box using a text style. Each control has to work around this itself. The drawing surface should offer all four. The text operation should be callable as DrawText even on Windows, where windows.h defines a macro of that name.

The surface already offers primitives like DrawArc, which take a colour, an optional IBlend and an antialias flag. I will add the new operations in the same style so callers keep one habit. DrawImageRotated places the whole image centred on (centreX, centreY), turns it by a clockwise angle in radians, and samples from (srcX, srcY) with filtering at the blend's weight. I document that it is not clipped to DrawBounds, because the rotated blit writes straight into the draw bitmap. DrawRoundBox fits the radius to the box: never negative and at most half the shorter side. It runs the outline along the box's last row and column inside it, with four straight lines and four arcs, at the colour's opacity. FillRoundBox takes a corner selector with the values 4, 2 and -2. Any other value draws nothing, and I state that in the comment so it is not a surprise. Its body uses the blend's weight and its corner discs use the colour's opacity, which I also document.

DrawText takes a non-const ITextStyle because the style's font is created lazily, probably through a font cache, and the call reports false when that font cannot be made. On Windows, windows.h defines DrawText as a macro, so the member would be silently renamed in some translation units and not in others. I therefore undefine the macro right after the includes. Tests should pin down several things: the radius clamping, and that an empty box draws nothing yet returns true. They should check that an unknown corner value leaves the bitmap untouched, and that a rotated image of odd width is centred using integer halving. Finally, DrawText should return false when font creation fails.